Measured-curve preparation accepts sample sets that are too short, even though the stand-log reader rejects logs with fewer than the minimum number of samples. Samples that do not come from the reader should be refused too, with exactly the same message the reader gives.

Today the reader's final check builds the "в файле N отсчётов, нужно не меньше M" reason inline, using kMinimumStandSamples, and fails with line 0. Curve preparation is getting a new first-zero step that takes the median of the samples before the firing. It should refuse short inputs on its own and not trust that every caller went through the reader. Copying the string there would let the two wordings drift apart. So I move the wording into one function taking the count, declared in the header next to DescribeStandLogError. I define it outside the anonymous namespace so it links, and the reader's check calls it.

Both failures keep line 0, so DescribeStandLogError prints the reason alone. A test should feed one fewer sample than the minimum through both paths and compare the messages. It should also confirm that exactly the minimum passes, since the check is a strict less-than.